The handler benchmarks measure one client at a time: single APPLY_SCHEME round trips, the event at a watching client, ADD_SCHEME_ALL, the power and battery info polls, and the bare host round trip. Nothing shows what happens when several clients apply schemes at once, each on its own connection, and have to share the scheme service's boards. We want a throughput figure for APPLY_SCHEME from 1, 4 and 16 simultaneous clients, on both XP and Vista, so contention in the service path shows up. Running it must not leave stray events behind for the other benchmarks on the same stage.

Today every benchmark gets its machine through StageFor. StageFor keeps one global Stage and rebuilds it when the OS or the scheme count changes. Each benchmark body then drives a single connection in its loop. That works because Google Benchmark runs these on one thread. Once I register a benchmark with Threads(4) or Threads(16), every thread calls StageFor at the same moment. Without protection, two threads could both see a mismatch, reset g_stage and build a new one while another thread holds a reference to the old one. So StageFor needs a mutex, g_stageMutex, taken for its whole body. The first thread builds the stage and the rest find it ready. The returned reference stays valid because nobody changes the OS or scheme count while the threads of one benchmark run.

Each thread needs its own client. If the threads shared the stage's connection, their frames would interleave, and I would be measuring my own locking rather than the host. So each call to ConcurrentApplies calls stage.host->Connect() and AssumeAccount with stage.user, and skips with an error if either fails. The request is built once per thread, outside the loop. The params vector is a named local because RequestSpec refers to it and it must outlive the request. In the loop I check the call status, MIREL_OPERATION_SUCCESS and a 4-byte result. The answer is the scheme active before, or -1 when the apply failed, so a negative value means the service refused. Each failure skips and breaks. Items processed is the per-thread iteration count, which the library sums across threads, so the reported rate covers all clients together. UseRealTime is required; with many threads, CPU time of the calling thread says nothing about throughput.

The watcher is the awkward part. Every apply fires SCHEME_APPLIED at the stage's watcher. The existing single-apply benchmark reads one event per apply. Here I can't do that: applies that land together may be told by a single event, since the notification is a signal and not a count. I can't expect N events for N applies, so I drain instead. After the loop, thread 0 reads frames from the watcher until a read stops returning Ok. The read waits at most a second each time and quits at the first gap, so the drain ends about a second after the last event. The loop's end is a barrier across threads, so by then every apply has been answered and its event is already sent or on its way. Without the drain, leftover events would break the next benchmark that waits on the watcher, such as the single apply with its event.

I considered having every thread drain, or counting events against applies. The first would race on one socket. The second is wrong by design, given how the events are coalesced.

Registration goes through a separate RegisterConcurrent with Threads(1), Threads(4) and Threads(16). I call it once per OS with a single scheme, since the scheme count isn't what this measures. The 1-thread case gives a baseline over the same path, so the scaling can be read directly. The top-of-file comment and the run instructions should mention the new measurement.

There is no test in the usual sense. The checks inside the loop are the guard: any non-success or refused apply under contention skips the run loudly instead of producing a misleading rate. Correctness under many threads at the board level probably belongs in the service-call tests, not here.